The schedules list has only two headings, "Subject" and "Remind Time", but it also carries a third, untitled column that never holds anything. Every row shows an empty cell there, and it takes width that the two real columns could use. After a search ends and the group's schedules come back, the list again has this stray third column. The schedules view should have exactly its two titled columns, sharing the list's width, and it should keep those two when the user returns from a search. It should also keep any width the user gave a column by dragging it.

Today a group's schedules fill a list with the headings "Subject" and "Remind Time", yet every row carries a third cell that is always an empty string. The item list tests expect rows such as {"Standup", "Reminder at Monday 09:30:00", ""}, and the find view test checks that the column count comes back as 3 once a search ends. The list is probably still set up with the three-column layout that other views use, so the schedules view inherits a blank trailing column. I want the schedules view to build only its two columns, and the search-end path to restore those same two rather than three.

The easy route would be to keep three columns and zero the last one's width. But that leaves a hidden, empty column that can still be dragged open, and anything that sums column widths would still count it. Dropping the column outright is cleaner. Once it is gone, the two real columns should fill the list's width between them. If the user drags the first column, its new width should be kept as its share when the columns are laid out again.

For the tests, the rows in both item list cases become pairs. The case where a weekday is out of range still shows its text as stored: "Reminder at 7 10:00:00" and "Reminder at -1 12:00:00". Item ids, images and the last schedule id stay where they are. The comparison helper that checks against the previous fill must read only as many columns as the view shows, not a fixed three. The find view test should simulate a column end-drag and then wait until the column widths add up to the row width, with the first column narrower than before. It should then check that the two widths come back after the search, and that the headings after a search are exactly "Subject" and "Remind Time".